The record list command always prints every matching programming record, which gets long and slow on a busy station. Users want to ask for only the first N records of a listing by passing --limit N, with a clear usage error when N is missing, not a number, or zero.

RunRecordList sets up a parser with the filter options and --format, reads the filter through ReadFilter, then hands it to Gather, which collects every matching record. Nothing bounds the result. I am giving RecordFilter a limit field where 0 means all, alongside afterStartedUtc and afterId for paging that starts after a given record. Putting the cap in the filter, not trimming the vector afterwards, lets the store stop early. Gather and whatever queries the records probably need to honour it, and that still needs a look.

On the command line I register a "limit" value option. When it is set, I parse it with toUInt and reject anything that fails to parse or comes out as 0, with "--limit takes a number of records, 1 or more". Zero must be refused because the struct reads 0 as no limit. Tests should cover an unset limit listing everything, a valid N capping the output, and 0, negative or non-numeric values going through UsageOf.